The header-inspection module exports a level-of-detail option mapping that has nothing to do with reading a package header. Only the main window uses it. The rule for which options are enabled and which one is selected should belong to the window, so the core no longer carries UI concerns. The window's behaviour must stay the same.

Right now the header declares kLodOptionCount, a LodOptions struct holding an array of enabled flags and an optional selection, and lodOptionsFor. The implementation sits next to inspectPackage and uses a kGroupsNeeded table of {4, 3, 2, 1}. Form1::setLODoptions is the only caller: it passes the enabled flags to enableLodOptions and checks the selected option. That pulls <array> and <optional> into a header about reading packages. I'll move the rule into setLODoptions. Option i is enabled when noOfGroups >= kLodOptionCount - i, which gives the same thresholds as the table. The first enabled option is selected, and when none is enabled the selection is left alone. kLodOptionCount moves to the Form1 header. I'd rather fold the logic into the window than keep a separate pure helper, because the window is its only user.

The helper's unit test, including its 0 and -5 cases, goes away with it, so the GUI mapping test has to cover them. It already covers 0. I'll add a -5 row where every option is disabled. The stale-selection check then needs to cover row.groups <= 0, not only 0, so that Go yields no group number. Form1.cpp needs <optional>, and the comment on setLODoptions should stop pointing at lodOptionsFor.